Tests that simulate a failed file write (such as a full disk) do it through one process-wide fault. Every test has to remember to clear it, and a leak breaks unrelated writes. Each object that writes files should carry its own write fault, so that tests inject failures locally and nothing global is left behind.

Today FileWriteFault is a plain function pointer. SetFileWriteFault stores it in a global, and InjectedWriteFault consults it for every write that is not given a fault of its own. That covers the firmware's settings store, the frequency database and the window's RADIO.INI. So the database, frequency-command and lifecycle fixtures override TearDown to reset it. The soak runner needs globals, gWriting and gWritten, because a plain function pointer can't capture the host. I'll make FileWriteFault a std::function and drop the global setter and InjectedWriteFault. Writers then hold FileWriteSeams themselves: FreqDatabase and the firmware get WriteSeams, and the form's Core gets SetWriteSeams. This lets the soak host capture `this`, so CatchSettingsWrite moves into the host and its result into written_.

In this lifecycle test, the RADIO.INI case calls form->Core.SetWriteSeams with an ENOSPC fault and still expects one "Disk full" message. The TearDown reset goes away, since the seam dies with the form. Each writer still needs a check that it passes its seams through to WriteFileAtomically.